The planted-link tests each build the same scene by hand: a temporary outside folder, a file there with known text and mode, a writable folder, and symlinks from it to that file. The copies have drifted. One test sets the file to 0600 and checks its mode afterwards; the atomic-write test sets 0644 and checks only its text. I want one shared setup so every test starts from the same target. Every test that plants a link should also check both the text and the mode of the outside file, so a write that follows a link cannot go unnoticed.

Each of the three PlantedLinks tests is a plain TEST, and the first two each build their own TempDir pair, write "root's own\n" into outside/shadow, chmod it and plant symlinks. AppendsAndCreatesRefuseWhatIsNotARegularFileOfItsOwn uses mode 0600. After the writes it checks the content, stats the target and compares the mode bits to 0600. AtomicWriteReplacesTheLinkItself uses 0644 but checks only the content. RegularFilesAreWrittenAsBefore needs only a folder and makes its own TempDir. Nothing is wrong in the code under test. The problem is that the scenery is copied and the checks differ between copies. The same kind of cleanup is happening elsewhere, where a Split helper in the tests and a shared lookup in the account code are replacing repeated code.

I'll turn PlantedLinks into a ::testing::Test fixture. It holds outside, folder and target as members, and SetUp writes the target and chmods it. A Plant(name) helper makes a link in the folder to the target. An ExpectTargetUnchanged() helper checks both the text and the mode. The member order matters, because target is initialised from outside.file("shadow"), so outside must be declared before it. Declaring outside and folder first does that.

The two tests used different modes, so I have to pick one. I'll use 0644 for both. The atomic test creates its file with 0600 through WriteFileAtomic, so a target left at 0644 differs from what the writer produces. That means the mode check in ExpectTargetUnchanged can catch a chmod or replacement that goes through the link. If the target were 0600 too, that mistake would look the same as an untouched file. For the append/create test the choice probably matters less, but one mode keeps the helper simple.

There are a few edge cases. Plant and SetUp use ASSERT_EQ inside void functions. A failed assertion there only returns from the helper, not from the test body. In SetUp gtest skips the body after a fatal failure. In Plant the test would carry on, but the failed assertion already marks the test as failed, so that is acceptable. The first test still needs its own struct stat after the helper, because it lstats events.log to confirm the link is still a link. The atomic test likewise keeps its lstat that shows velk.dat is now a regular file. RegularFilesAreWrittenAsBefore becomes a TEST_F and uses the fixture's folder. It gains an unused outside target, which is harmless.

Nothing outside this test file has to change for this. The writers, AppendToFile and WriteFileAtomic, keep their behaviour, and the FIFO and writes loop in the first test stay as they are. Only the setup and the final target checks move into the fixture.

After this, every test that plants a link should pin down three things. The outside file still reads "root's own\n". Its mode is still exactly 0644. The folder entry is either still a link (append and create refuse it) or now a regular file of its own (the atomic write replaces it). The atomic test gains the mode assertion it lacked, which is the main gain in coverage.